Several files in the video encoder code, including the simulcast encoder adapter, no longer match what the project's formatter produces. Hand-wrapped statements, log chains, ternaries and a test file's include order differ from the formatter's output. Running the formatter or the format check therefore produces a stream of unrelated whitespace churn, which buries real edits in review and makes blame less useful. The wanted outcome is that these files match the formatter exactly, with no change at all in what the code does.

The simulcast encoder adapter works as intended. Its layout is simply out of step with the formatter. The destructor body, a single call to DestroyStoredEncoders, is spread over three lines where a one-liner fits. Some statements are wrapped early even though they fit within the column limit in fewer lines. These include the `native` buffer-type check, the trailing emplace_back argument list and the "encode failed" log chain. Others are broken at points the formatter would not choose. The rate_allocator.Allocate call nests its argument list oddly, and the `small` scaling check splits its two conditions across lines. The bandwidth_allocation share ternary in SetRates keeps `? 0` on the condition's line instead of breaking before both `?` and `:`.

The cause is most likely that these lines were written by hand or edited after the last formatting pass. Each later run of the formatter then wants to touch them. I want to reach a state where formatting the whole tree is a no-op. Then any future diff in these files is content only.

The right tool is the formatter itself, run over each affected file, rather than hand-editing lines toward a guessed style. Hand edits would only restate the same drift in a new form. The same run should cover the H.264 encoder implementation, the rate allocator's temporal-layer split, the direct OpenH264 encoder's NAL loop, the JNI factory entry point and the test helpers. All of them show the same over-long or under-filled wrapping. In the adapter's test, the formatter's include grouping puts gtest ahead of the standard library headers. That is also accepted as produced.

Care is needed because the point is zero behavioural change. I check that every reflowed expression keeps its tokens and operator grouping. The SetRates share still computes `total == 0 ? 0 : ...` with the double multiply before the divide. The temporal-layer ternary still gives the last layer `stream_bps - given`. The `small` condition still ORs the same two conjunctions. The log chains still stream the same fields in the same order, so messages are byte-identical. The include reorder in the test is the only change that is not pure whitespace. gtest does not depend on the adapter header or the standard headers being included first, so moving it should be harmless, but the test build will confirm that.

Nothing else has to change. No signatures, names, constants or logic move, so callers and headers are untouched. If a formatter config lives in the tree, I leave it as it is. The aim is to conform to it, not to retune it. I also avoid mixing any real fix into this change, so that it can be reviewed as formatting only.

No new test is needed, because no behaviour changes. The verification is that the project still compiles and the existing adapter, encoder and rate allocator tests pass unchanged. Running the formatter a second time over these files should produce no further edits. A format check in CI, if one exists, is the lasting guard against the drift coming back.